When the app is built with g++ 12, biometric consent checks can misbehave. This covers both the availability check and the verification request with its prompt. The captured verifier handle, and the prompt string, can be destroyed twice while the task waits for the platform verifier to call back. That means use-after-free and unstable behaviour around biometric prompts. Both checks should work correctly under g++ 12 and keep their current results: availability still counts only as a successful true, and verification still passes its result through unchanged.

Right now await_consent is itself a coroutine. It takes the start lambda as a parameter and then captures it again by copy into the initiation lambda it hands to asio::async_initiate, and it co_returns the awaited result. Both callers build their start lambda inline as a temporary inside the co_await expression. One captures the shared verifier, and the other also captures the moved prompt. g++ 12 destroys a lambda's captures twice in exactly these shapes: when a lambda that is a coroutine parameter gets captured again, and when a lambda is a temporary inside a co_await. So the shared_ptr and the string can be released twice.

I'll make await_consent a plain function that returns the awaitable from async_initiate directly, so no coroutine frame holds the parameter. It will move start into the initiation lambda instead of copying it. In check_biometrics_available and verify, I'll name the lambda first and then move it in. The result goes into an explicit Result<bool> before co_return, which keeps the awaited value out of the return expression. A comment will explain why, so nobody folds it back into one expression later.

Some other coroutine call sites probably build temporaries inside co_await the same way, such as a write_reply temporary or a function pointer converted to LineWriter. Those likely need the same treatment and are worth a sweep. A test built with g++ 12 under a sanitizer should run both paths with a fake verifier and check that the results and the prompt text arrive intact.